The byte-cut bound test assumes every frame is stored as q + 128 with |q| up to 127. That stops being true once a kernel set cuts to a narrower range so that its byte products fit 16 bits in pairs; there |q| tops out at 63. The test should check each target's own cut, whatever its offset, and still confirm that cutting loses little.

Today the test loops over each frame's bytes and takes q = b[k] − 128, asserting |q| ≤ 127. It then checks that byteLength and leftOutLength are at least the true lengths, and that leftOutLength is under 1 % of the frame's length plus 1. The portable kernels will go on cutting to 127 steps a side. A vectorised boundSums built on maddubs needs frame bytes below 128, so that each pair of byte products fits 16 bits. That target will cut with bytesOf<63> instead. ByteFrame will record the offset it used (Largest + 1), and markPossibleBins will subtract frame.offset × byteSums rather than a fixed 128.

So the test should read the offset from the cut, recover q as b[k] − cut.offset, and assert |q| < cut.offset, which is exact for either range. I would rather do this than branch on the target, since the cut describes itself.

With only 63 steps a side, each step is roughly twice as coarse, so the left-out part grows. I'll loosen the bound to 2 % of the frame length plus 1 and note in the comment why that is enough. The length checks stay as they are, because they must hold for any offset. A target that still uses 127 should pass unchanged.